The device simulator has no way to make a written scan rate come back as a value a real device would never produce, such as NaN, infinity or a negative number. We need a fault, `scan_rate R`, that forces this so the library's handling of bad scan rates can be tested.

Right now, when the scan-rate register is written, SimDevice::Write resolves the requested rate through StreamEngine::ResolveScanRate and stores the result. Nothing in FaultPlan can override that, so the simulator always reports a well-behaved rate. The other faults are parsed as integer arguments in Apply. A float fault that accepts nan and inf does not fit that path, so I am giving scan_rate its own early branch with a helper that takes the rest of the word stream. That is why the header needs iosfwd for std::istream. The helper reads exactly one word and rejects missing or extra words. It parses with strtof and accepts the value only if the whole word is consumed.

The forced value lives in an optional<float> under the same mutex as the other faults. A const accessor exposes it, and SimDevice applies it after ResolveScanRate. Clear and Describe need a scan_rate entry, and Help needs a scan_rate line. Tests should cover:
- nan, inf and -1 all apply and are read back from the register;
- "scan_rate", "scan_rate 1 2" and "scan_rate abc" are rejected with errors;
- clearing restores normal resolution.